Several d3d9 tests build their windowed presentation parameters by hand, copying the same few fields in each place and drifting slightly apart. Tests should share one way to describe a windowed device with an optional depth surface, so new tests stay consistent.

Today the null-device fixture, the GL device fixture, the GL window test and the device-loss test each fill a D3DPRESENT_PARAMETERS by hand: an X8R8G8B8 windowed back buffer, sometimes a size, sometimes an auto depth surface (D24S8 in the fixtures, D16 in the loss test), and only the GL fixture sets PresentationInterval to immediate. I want one inline helper in the shared test header taking width, height and a depth format defaulting to D24S8, where D3DFMT_UNKNOWN means no auto depth stencil. Because the header now holds more than the null fixture, I rename it and point this test and the GL tests at the new name.

In this loss test the Reset call passes 0×0 with D16. The helper also sets immediate presentation, where the old block left the interval at its zero default; the assertion is about the live default-pool texture making Reset return D3DERR_INVALIDCALL and no driver reset happening, so that probably does not matter, but the expectations should still hold afterwards.